Several declarations and statements in the canonical-copy selection code run past the project's line width. The header and its implementation should be wrapped to fit, with matching signatures, so the code reads cleanly and passes formatting checks. Nothing about behaviour should change.

Right now the declarations of compare_copies_for_policy and pick_canonical in the header put preferred_key and roots on one long continuation line, with the defaulted PathStyle parameter on its own line. The matching definitions, make_candidate, and a few sort lambdas in the implementation also run long. I am wrapping them to a narrower width. In the header, preferred_key gets its own line, and roots is joined with style, which keeps its default of kNativePathStyle. The definitions get the same break, so the declaration and definition of each function look alike.

I am changing only whitespace and line breaks, not logic. The conditional assignment in make_candidate becomes a two-line if without braces. The stable_sort and sort comparators keep their ordering rules: count descending, then key, and digest ascending. I prefer letting the formatter decide the breaks over hand-tuning them, so future runs leave these lines alone. Other long lines elsewhere in the project probably need the same pass and are worth a look. No new test is needed. The existing tests for picking the canonical copy and learning conventions should pass unchanged, which confirms that nothing changed beyond formatting.